Several solid-geometry source files each define their own private copies of the same small 3D vector helpers: difference, dot product, point-plus-scaled-vector, and in some places sum, scaling and cross product. Consolidate them so there is one shared definition, and the duplicates cannot drift apart.

In this file the anonymous namespace defines its own moins, scalaire and combine for Tvecteur3, next to valeurs3 and other local helpers. At least five other files repeat the same trivial functions, sometimes under other names like scal. The vector header that declares Tvecteur3 is the natural home, so I define plus, moins, fois, combine, scalaire and vectoriel there as inline functions right after the struct. Each non-test file then includes model/vecteurs.h and drops its local copies. Callers in the two view files that used scal switch to scalaire. Behaviour must stay identical because the bodies are the same arithmetic.

The one trap is a test file whose hand-written cross product exists as an independent check of the library. It would now clash with the header's vectoriel, so I rename it vectorielEssai instead of deleting it. Anonymous-namespace overloads with the same signature as the inline ones would be ambiguous, so every local duplicate with the same name has to go. A grep for other leftovers is still worth doing. The existing geometry tests should keep passing unchanged.